Several places build an SQL "in (...)" value list by hand: they quote each text with QuotedStr and join the results with commas. The same loop is copied into the batch-statement query, the write-off filter, the live-hint lookup, the category filters and the category picker. This should be one shared helper next to QuotedStr, so that every list is quoted the same way and the copies cannot drift apart.

In DuiZangPiCiSql I build a local `quoted` list from `keys`. I use it twice: to choose between " and 1 = 0" and the "lsh in (...)" clause, and to decide whether to add the pk_shdzb plan hint. The other call sites use the same loop. Two of them also reserve capacity first. I'm adding QuotedList to the quoting header. It quotes each text, joins the results with commas and returns an empty string for an empty list. It needs QStringList, so the header has to include it. I considered keeping a QStringList and joining it, but returning the finished string is what every caller wants.

The empty case has to keep working. `quoted` is empty exactly when `keys` is empty, so I test `keys.isEmpty()` for both the in-clause and the plan hint. That keeps "1 = 0" and no hint when there are no keys. Callers that returned early or emitted "1 = 0" on an empty list keep checking their input list, not the joined string. A test should cover QuotedList on an empty list, on a single item, and on a text containing a quote, which must come out doubled.